Documents don't remember the report details they were printed with. Today the report number, customer, item, measurement date, performer and approver come only from command-line options or the report window. A saved document forgets them, so every reprint needs them typed in again. The details should be saved in the document file and read back with it. Malformed details should make the file be refused.

The file format already has an extension block after the record, driven by a table of features. Each feature has a key, a writer and a reader, and today the only one is "Texts". I'm adding a "Report" member to it. The writer emits one string member per non-empty detail, in a fixed field order, so a document with no details still produces an empty object, and the block probably stays as it is for such files. The reader requires an object. For each known key, it requires a string value and otherwise fails, which makes the whole block, and the file, rejected with FileError. I'm keeping the details as a separate ReportDetails on the Evaluation rather than in the identity the report uses. The laboratory belongs to settings or --lab, not to the document. Elsewhere, the report command starts from the kept details and lets each option override its field.

The test should pin several things. It checks the exact bytes: the record followed by a version-1 block holding the three filled fields in table order, with Cyrillic UTF-8 kept intact. It checks that reading restores Report, and that copying an Evaluation keeps it. It checks that an array for "Report", and a non-string "Item", are both refused.